Matching a batch of combinations against marked sums still works one combination at a time. Class-count matching does the same. The wide vector forms should answer these eight at a time, giving the same results as a byte-by-byte reading, so that batch statistics run faster.

The header's wide matchers today cover membership and byte counts, through MatchByteCount and MatchByteSum. There is no batched way to count distinct classes among a combination's bytes, or to look up the sum of its bytes. So the sum kind's MatchBatch falls back to the generic per-combination path. I am adding MatchByteTotal, which returns the number of unknown entries, or -1 with the plain form so the caller can fall back. Summing with SAD gives eight totals per step. A sum above 255 cannot index the table, so those get UnknownTotal and the caller resolves them with sumMarked. I am also adding MatchClassCount, which counts the places where the class changes between neighbouring bytes. That count is only correct when the classes never fall as the bytes rise. For other tables it returns false, and combinations whose bytes do not rise strictly get recounted individually.

Tests should cover every wide form. Class counts must match a plain distinct-class count and must be refused for unordered tables. Totals must match bySum below 256, with sums of 256 or more marked unknown and counted, and the plain form must write nothing.